The simulated adapter and the SocketCAN adapter each keep their own copy of the channel settings: baud rate, hardware and soft acceptance filters, mode, and frame-format flags. Each also keeps its own handling of them and its own receive queue. These copies can drift apart in behaviour. The settings should live in one shared place, so every adapter handles configuration and queueing the same way.

Today the sim Controller stores mode_, extendedFormat_, formatReporting_, baudrate_, the acceptance pair and the soft pair itself, and it handles SetMode, SetBaudrate and the rest. SimDriver's settings getters reach into adapter_->controller_ through the VESK_SIM_CONTROLLER_GETTER macro. The SocketCAN adapter separately packs the same settings into atomics and parses the ioctls in its own Control. I am moving settings, the queue and request parsing into a common AdapterBase. The Controller then keeps only bus state (sleep, bus-off, error counters, TX queue) and asks the adapter for Baudrate. Requests it still acts on shrink to Standby and AbortTransmission.

In this header, the eight settings getters then forward to adapter_ instead of the controller. Sleeping, BusOff and the error counters stay controller-backed. The .cpp drops those macro uses, and it goes through Queue() and QueuedRecords() rather than queue_. Tests should pin the defaults after open and check that settings persist across reopen the way they did before. Whether the base resets mode and extended format on open, as the old Open did, still needs a look.